Today a credit's status can be changed from several places (the send outcome, the board's acknowledgement, plain status writes), each with its own guard. Nothing records that a request has already gone out to a board. A credit could therefore be handed to a board twice, for example fetched by a poll while its request is in flight, or after a crash. Every status change should follow one consistent set of rules, and a request having gone out should survive a restart.

Right now DatabaseService exposes three separate writers. updateCreditStatus sets any status unconditionally. updateCreditStatusIfPending only writes over "pendiente". updateCreditStatusFromAck only writes for that machine over "pendiente" or "sin_confirmar". Each caller picks its own guard. A "pendiente" row looks the same whether its request is out or not, so getPendingCredits can hand a board a credit that is already in flight. I want one owner, a ledger with a single (state, event) → state table, so that every transition is checked in one place. Spreading more conditional UPDATEs across callers would just multiply the guards.

To tell "out to the board" apart while keeping the status texts the backend and boards know, I'll add a nullable sentAt column. The schema goes to version 8, the create statement gets the column, and the upgrade adds it only when missing. Old rows then read as never sent. The three update methods go away, and insertCredit stays as a raw insert with a comment pointing at the ledger. Callers of the removed methods, probably the send path and the ack handler, still need a look and will move to the ledger. Tests should pin the whole table, with unlisted pairs leaving the row unchanged. They should also cover acks scoped to the machine, polls through the HTTP handlers, and settling a row a restart left out.